Every time a new file is graded, all key-picture verdicts from earlier files are thrown away. Key pictures already judged clean are decoded again, which wastes the trial-decode budget across a run of files. Clean verdicts should carry over between files, within a sensible memory bound.

Today `TakeGradeTracks` clears `keyVerdicts_` along with `gradeTracks_` and `gradeName_`, so the map only ever holds verdicts for the file currently being graded. A clean verdict, though, depends only on the bytes and the parameter sets behind a `KeyPlace`, not on which file is graded. I want to check that `KeyPlace` really identifies those bytes and sets across files; otherwise reuse would be wrong. A false verdict is different. It may only mean the decode was not paid for from the budget, so it must be judged again. I'll therefore erase only the false entries and keep the true ones, and I'll update the comment on `keyVerdicts_` to say so.

To stop the map growing without limit, I clear it entirely once it holds more than 1 << 14 entries. That is cruder than LRU eviction but simple, and it never gives a wrong result. With more verdicts carried over, `kBatchPictures` in `FitsJudgingKeysAhead` goes from 256 to 1024. `std::erase_if` needs C++20, which I still need to confirm the project builds with. Tests should cover three things. A second file that shares key pictures does not re-decode the clean ones. False verdicts get re-judged. Going over the bound empties the map.